After the checkpointer has held the writes for a long time on behalf of a read, the next writer should get a free run. Today a writer or administration call that is waiting for the hold to end, and grabs its turn or the write lock the moment the hold ends, can find no free run yet and get held all over again. The free run should already be in place when the hold ends.

Right now try_restart spins on sqlite3_wal_checkpoint_v2 while SQLITE_BUSY comes back, until hold_until_ passes or, when holding for reads, the extension hook stops it. It then resets the busy timeout, sets the reason and measures attempt.held. Only after it returns does run_if_due call hold_->earn_free_run, if at_bound and the hold lasted at least options_.long_hold. By then the hold has probably already been let go when the inner scope closes. So there is a gap: a queued write or a call started during the hold can take its turn, find no free run, and be held again. That is exactly what a long hold should prevent.

I will earn the free run inside try_restart, right after the busy loop and while the writes are still held. I will test holds_for_reads_, which run_if_due sets to at_bound just before the call, and I will measure attempt.held at the same point so the earned duration still equals free_run_ratio times the hold. The earn still happens whether or not the checkpoint succeeded, as it does today. The test needs a write that is really waiting at the moment the hold ends. So the filler has to submit from its own thread, the test has to detect when one message sits in the writer's queue, and then check that neither that write nor the calls started during the hold cause a second hold.